When a quick-selection stroke, a quick-stencil pick or a selection-mode tool brings a mask into being where there was none, undoing it leaves an empty mask behind instead of no mask at all. An empty mask keeps every pixel from being painted, so after the undo nothing can be drawn, which is a state the project never had. Pressing Escape mid-stroke, or in a polygon's second stage after the first click made the mask, leaves the same empty mask. Undo and Escape should both return to "no mask", and redo should bring back the mask the stroke made.

Today the drawing framework creates the mask lazily. TakeMaskSnapshotIfSelection calls EnableMask(true) when HasMask() is false and then snapshots, and QuickStencil does the same before SnapshotMask(all). When the stroke commits, CommitFrame or QuickStencil calls RecordMask on the area, which records a before and after of the mask bits. The "before" for a freshly created mask is all clear, so undo restores clear bits into a mask that still exists. The history has no notion of "there was no mask", which an existing quick-selection test works around by checking the undone mask only when hadMask was true.

The cause is that mask creation is not a bit change, so RecordMask is the wrong record for it. I could teach RecordMask about a missing mask, or treat an all-empty mask as none. The first reaches into the undo record code used by every mask edit. The second changes what an empty mask means everywhere. Instead I want a dedicated operation, recorded only for the stroke that created the mask. On undo it turns the mask off with EnableMask(false). On redo it turns it back on and pastes the mask as the stroke left it. It derives from TProcessedOperation and reaches the mask through the history's project as an IUndoSubject, so the file needs the operation and undo-subject headers.

The after state only matters once someone undoes, so I capture it in SaveRedoState, called at the start of Undo. It copies the current mask into a TBooleanMap after checking MayAllocate for the packed byte count, width times height plus seven, divided by eight. If that fails, Undo returns false and nothing changes. If there is no mask at that point, I note it and redo does nothing. On redo, a size mismatch between the live mask and the saved copy skips the paste rather than writing out of bounds. ReportEffect includes the whole mask rect, sets frame to -1, and flags maskChanged so the host redraws.

To know which commit created the mask, TakeMaskSnapshotIfSelection sets a new member, maskCreated_, when no mask exists, and clears it again if EnableMask fails. CommitFrame reads and resets the flag and records the new operation instead of RecordMask. QuickStencil makes the same decision within the call, with a local created flag. QuickStencil also gains cleanup: if EnableMask succeeds but SnapshotMask then fails, the mask it just enabled is switched off again instead of lingering empty.

Escape needs the same care. CancelDrag disables the mask when maskCreated_ is set and clears the flag, so an aborted creating stroke leaves no mask. Cancel covers multi-stage tools like the polygon. The first click created the mask but nothing has committed, so Cancel drops the mask only when maskCreated_ is set and button_ is kToolButtonNone. While a button is held, CancelDrag is the path that handles it. I should check that no other path resets button_ before Cancel runs mid-drag. I also need to confirm that a later commit in the same multi-stage tool still sees the flag, since it is only cleared in CommitFrame, CancelDrag, Cancel and on the enable failure.

Tests should pin down the following. Undoing a quick-selection stroke gives a byte-exact mask before, including "no mask" when the stroke created it. Escape during a creating quick-selection stroke leaves HasMask false, a following click paints, and it counts as exactly one step. Escape in a polygon's second stage keeps the polygon tool, drops the mask, and records no steps. For the quick stencil, undoing the first pick removes the mask, and redo restores it with the right bits set and clear. The random-sequence test that compares mask text should keep passing with these rules.